Tests across the project each make their own scratch folders with Qt's temporary directory class, one by one. The temporary folders used in tests should come from a single shared test helper, so that where they are made and how they are cleaned up is settled in one place.

Right now this test, TheFileModulesReasonsHaveTheirRussian, builds a QTemporaryDir on the stack. It takes the folder's path, plants a symlink named link.s that points to elsewhere.s, and then gathers the file module's failure reasons. Many other test files, both fixtures and single tests, hold the same kind of member. Changing the behaviour of scratch folders today means touching each of those files. A shared qortest::TempDir declared in test_folders.h lets that be decided once. The tests already use dir.path(), dir.filePath() and isValid(), so the helper has to offer those same calls for the swap to be a plain type change.

In this file I include test_folders.h, drop the QTemporaryDir include, and change the declaration. The symlink assertion and the rest of the test stay as they are. I still need to check that TempDir's path() returns a QString, because the test calls toStdString() on it. I also need to check that its destructor removes the dangling link too.